When I press F10 to enter meter readings for a contract item that has no reading yet, the reading is saved without any meter. Because of that, it never shows up in the contract's list of readings, so it looks as though it was never entered. The first reading of an item should name a meter. If only one meter is registered, use it. If several are, let me pick one; groups should not count as meters. Later readings should keep that same meter without asking again.

Today `LancarContadores` takes the meter from the item's last reading in AATC05ACITCO. When the item has no reading yet, `medidor` is an empty QVariant, and that empty value is stored with the new row. My guess is that the contract's readings list (`quCtrCadastroItCo`) joins or filters on COCODIGO, and that is why those rows disappear from it. The fix belongs at the point where there is no usable meter. I will test `medidor.toInt() <= 0` rather than `temLeitura`, so an older reading saved with no meter also gets one now instead of passing the gap on.

I will put the choice in a small helper in an anonymous namespace. It reads AATC05CO where COID = 'M', so groups ('G') are left out. If there is exactly one meter, it takes it silently. If there are several, it offers "code - description" through `Dialogs::pickFromList`, and cancelling ends the loop the same way cancelling the counter input already does. If no meter is registered, it shows a warning through `MostraAviso(..., true)`, which probably aborts the operation. That needs checking, because otherwise `codigos.value(0)` would quietly give 0. Asking only when no meter is known keeps later readings on the meter of the last reading, so users are not prompted every time.

Existing reading tests have to register one meter in their fixture, so they keep going without a picker prompt. A new test should register two meters plus a group and choose "2 - Colorido" for the first reading. It should then enter a second reading and check that the meter prompt appears only once. It should also check that both rows store COCODIGO 2, and that `quCtrCadastroItCo` lists both readings.